The global search panel drops results it no longer wants, but it never tells the search itself. When a newer query arrives or the panel closes, the old search still runs to the end in the background. A stale search should be told to stop so it stops wasting work.

Today GlobalSearchPanel::cancelSearchTask bumps searchGeneration_ and resets searchTask_. runSearch hands onSearch_ a completion that checks the generation through storeResults. So a stale answer is thrown away only after it arrives. The search behind it never learns it is unwanted. The store and service now accept a shared superseded flag: searchSessions takes a pointer to an atomic, and previewSearch gains an overload with the flag. I want the panel to feed that flag in.

I keep one flag per search in runningSearch_. runSearch makes a fresh flag before calling onSearch_ and passes it through SearchAction, which gains the extra parameter. cancelSearchTask raises the current flag. Each newer schedule probably goes through cancelSearchTask, so a newer query and a closed panel both stop the old search. Callers that wire onSearch_ have to adopt the new signature, probably by calling the store's flag-taking previewSearch. Raising a flag that is already finished does no harm. The generation check stays, because a raised preview still answers once, with an empty list. Store tests should show that a superseded search reaches the service already flagged, and that a superseded preview returns nothing and logs nothing.